The invariant checker for the main form and simulation state still treats the extended-precision constants (Pi, FourPi, PlotTimeStep, ViewAngleStep) and PlotTime as plain long double. These are moving to a dedicated extended type that will not quietly mix with double or long double, so the checker has to use them deliberately. It should still accept and reject exactly the same states as today: the Edit4 degree text, the chart-time sweep, the anomaly range and the view-angle limits. Its test and debug diagnostics rely on it.

At the moment BrokenInvariant mixes Extended constants into double and long double arithmetic freely. The Edit4 check divides the scrollbar value times 1.8 by Pi and passes the result to std::lround. The chart-time bound is stored as a long double built from FourPi and PlotTimeStep. The anomaly bound adds 2 * Pi to a double. The view-angle limits are doubles built from -2 * ViewAngleStep and Pi / 2, and one ternary picks between a literal 0 and an Extended expression. This only works because Extended is long double today. Once Extended is its own type, probably a wrapper with explicit conversions, each of these spots either stops compiling or picks an overload I did not intend.

I want every crossing between the precisions to be explicit, so nothing about the result changes. For the degrees, I convert Pi to a local long double first, which keeps std::lround on its existing long double path. The latest chart time becomes Extended because s.PlotTime is Extended, so the comparison stays in that one type. For the anomaly bound I cast Pi to double before doubling it. For the view angle I cast -2 * ViewAngleStep to double. In the other ternary I wrap Pi / 2 in Extended so both branches share one type, then cast the chosen value to double. Casting each arm separately would also work, but that means repeating the cast.

The tolerance of 1e-12 and all the messages stay as they are. A test should check the edges. The view angle at about Pi / 2 plus one step while rotated must pass, and the view angle at -2 * ViewAngleStep while not rotated must pass. Edit4 must still show the same rounded degrees with the "°" sign, and a chart time just past the sweep must be reported.